Loading the language data is the start-up cost of every run, and a fresh process pays more for it than it should. Each data file is copied whole into newly allocated memory before parsing, and the word tables, sized to vocab.tsv exactly, are grown again when engine assembly adds its protected terms, copying megabytes once more. The context model is read on a second thread to hide part of this, which makes loading harder to follow. Loading should cost less in a new process while yielding the same vocabulary, the same errors and the same optional context model.

Today `read_text` calls `sys::read_file`, which hands back the whole file as a `std::string`, checks it with `valid_utf8` and returns that string. `load_vocab` reads vocab.tsv this way, starts a `std::thread` that reads both context files and builds the `ContextModel`, and meanwhile parses the words and bigrams.tsv on the calling thread. A `Joiner` joins the worker on every way out. If no thread can be had, the context is read inline. Any exception from the worker is carried back in an `exception_ptr` and rethrown.

Most of the work is not parsing. It is the copy of each file into fresh heap pages, which a new process has to fault in. I want to parse the bytes where they sit. I'll open each file as a `sys::MappedFile` with populate set, so the pages come in together. I'll check UTF-8 on `bytes()` and hand that view to `read_vocab_lines`, `read_bigram_lines` and `read_context`. The mapping gives the same error text as `read_file` for a missing file, is empty and valid for a zero-byte file, and falls back to reading for a pipe. So "vocab.tsv: " plus the message, and the "stream did not contain valid UTF-8" failure, should read as before. One thing still needs a look: each parser must copy what it keeps out of the text and not hold views into it. The vocab.tsv mapping is released when `load_vocab` returns, and each of the others when the `if` that opened it ends.

Once the copies are gone, the second thread no longer pays for itself. What it hid was mostly copying. Starting it and threading failures back through `exception_ptr` and `Joiner` now costs more than it saves. Two threads faulting pages into the same process probably also contend. So I'll load in order: the words, then bigrams.tsv if it reads, then the context model only if both context files read. Any exception from `read_context` now just propagates, which matches the old rethrow. A missing context file still leaves `context` empty, and a missing bigrams.tsv is still skipped.

The second copy comes from the reserve in `read_vocab_lines`. It sizes `words`, `freqs` and `word_ids` to `count_lines(text)`. Engine assembly then adds protected terms and pushes past capacity, which reallocates and moves every table. I'll reserve `kSpareWords` more, 1024, as headroom for those few additions. If a build adds more than that, the tables just grow as before, so nothing breaks.

Alongside this, `TextMap` and `PairCounts` now keep their storage in vectors with `sys::HugePageAllocator`. `PairCounts::reserve` names the old storage as `std::vector<Slot>`, which no longer matches the member's type. Declaring it with `auto` keeps the rehash working. It also stays right if the allocator changes again.

For tests, the mapping itself is covered elsewhere: sizes across page boundaries, populate on and off, moves, pipes and missing paths. Here I want `load_vocab` over a small folder to give the same words, frequencies, bigrams and context as before. A folder without context files should load with no context, and one without bigrams.tsv should still load. A vocab.tsv with bad UTF-8 should fail with the same message. An empty vocab.tsv should load cleanly. After engine assembly adds its protected terms to a loaded vocab, the word table's storage should probably not have been reallocated.